The page test fixture always builds the opener plugin with its default behaviour. So there is no way to test an opener that leaves link clicks to the page. The fixture needs to let a test choose the opener's link-click interception setting, so that the mode without interception can be tested. This covers page clicks not being withheld, the JS openUrl API still being present, and nothing being opened externally.

Right now the PagesTest constructor takes only the page map. It registers a default-constructed platform::OpenerPlugin with the Builder, so every test runs with whatever interception behaviour the opener uses by default. The opener probably already takes a constructor argument that controls whether it intercepts link clicks. The fixture just never passes one, so that mode can't be tested.

I'll add a bool intercept_link_clicks to the PagesTest constructor. It defaults to true in the header, so existing fixtures and tests keep the intercepting behaviour the link-click tests rely on. I'll pass it straight into the OpenerPlugin. The LinkClicks fixture then takes an intercept flag and forwards it. A small subclass uses false. Its test should check three things. First, plain and ctrl-modified clicks on a target=_blank link are not withheld, meaning click() returns false. Second, window.__KORVANE__.opener.openUrl is still a function. Third, the fake xdg-open records nothing.